In the report, the whole member stability section is laid out as one block. When the section is long, it cannot break across pages in a sensible place. It should be able to part between its main pieces: flexural buckling or beam data, then lateral-torsional buckling and the factors, then the member checks. Separately, the closing note explaining the class line still appears when no forces were given and the class line carries no information.

Right now `Pisz_raport` hands `bloki.statecznosc` to `sklad.blok` as a single block, and `Bloki_raportu::wlasciwe` wires it to `Vq_Wyniki::Pisz_statecznosc`, which writes everything at once. The layout can only part the section before or after it, so a tall stability section jumps whole to the next page or overflows. `Statecznosc` now has separate `Pisz_wyboczenie_elementu`, `Pisz_dalsze_dane` and `Pisz_warunki` methods. So I keep the `statecznosc` member for the first part, pointing it at `Pisz_wyboczenie_elementu`. I add a `statecznosc_dalej` vector holding the lateral-torsional part and the member checks, and in `Pisz_raport` I give each of its entries its own `sklad.blok` right after the first. The vector keeps the struct open to further splits without another member for each one. The free wrappers `Pisz_zwichrzenie_elementu` and `Pisz_warunki_elementu` still need a look to confirm they call those methods. `k.Lokalizacja` stays -1 for all the stability parts. Each part returns early when `Zadanie != 1`, so I still need to check that `sklad` accepts a block that writes nothing.

The class note in `Pisz_uwagi_koncowe` tested only `Klasa_0.Tekst` for being non-empty. The data block now uses `Klasa_w_danych`, which also rejects the no-force "0 [" case. The note has to use the same test, or it would explain a line that is never printed. A test should check two things: a long stability section breaks only at the part boundaries, and with zero forces neither the class line nor note 3 appears.